The command-line test expects `--version` to print the literal "festral-quorvel 1.0.0". That breaks as soon as the project's version changes. The check should follow whatever version the build declares, so that bumping the version does not mean editing tests by hand.

The CommandLine test AnswersWithoutOpeningTheWindow runs a table of argument lists and compares exit code, stdout and stderr. Two rows, plain `--version` and the one preceded by `-platform offscreen -reverse`, hard-code "festral-quorvel 1.0.0\n". The program probably takes its version from the build, so these rows go stale on every release. The other tests are moving the same way: the launcher tests now use QUORVEL_VERSION for the man page and metainfo, and QUORVEL_INSTALL_BINDIR and QUORVEL_INSTALL_GAMESDIR for paths.

I'll build one `version` string from "festral-quorvel " QUORVEL_VERSION "\n" by literal concatenation, next to `usage`, and use it in both rows. That way the two cannot drift apart. The test target must receive QUORVEL_VERSION as a compile definition. The other tests already use it, but I'll check this test's target gets it too. The `-platform … -reverse` row still checks that Qt's own options are skipped before `--version` is answered.